Some of what a player or the editor does still goes around Play's orders. Pausing only flips. The editor's scroll and the end of target picking are handled by the frame itself. So a recorded game cannot be replayed faithfully without a window. Every such input, including setting or ending the pause outright, should be an order that Play carries out and can record.

Today an Order's Pause kind only flips the pause. The frame sidesteps it: PickNextTarget writes m_bPaused directly to start and end Tab picking, and the keys call TogglePause. There is also no order that moves the view's focus when no leader walks, and none that ends a target selection, dropping its pending use and lifting the pause. Because these inputs never pass through Play::Give, a recording of orders with their ticks misses them. A headless replay then diverges from the real game.

I keep a single Pause kind and give it a value: 1 pauses, 0 ends the pause, and a kToggle sentinel of -1 flips it, as the Space, P and X keys need. That is simpler than adding separate PauseOn and PauseOff kinds. The comment records that flipping is refused while picking. I add View, which carries a point for the editor's scroll, and CancelTarget next to SelectMode. Play::Give needs cases for all three, and the frame must send these orders instead of touching state itself. A replay test should check that paused ticks leave stored bytes unchanged, that explicit 0 and 1 values are idempotent, and that a toggle during target selection does nothing.